When the save adds redlines to a DXF drawing, it reads the file's structure more strictly than the reader that loads it. The reader accepts code lines such as "+9", "9.0", "-5" or "0E0" by their leading number, but the save does not. Two harms follow. A redline can land after the ENTITIES section ends, or split the drawing's own last entity. And a $HANDSEED such as "0x2F", or one whose code line was lost or doubled, can be read as a seed far below the drawing's handles. The save should read code lines as the reader does, keep redlines inside the entities, and move the seed only when its whole value is a hexadecimal seed.

Today the section walk counts a line as a code only when, once trimmed, it is nothing but decimal digits. That is what WholeNumberCode does. When a line is no code, the walk borrows the code of the last non-empty line before it. This creates two faults. First, forms the reader accepts, such as "+0", "0.0", "&H0" and "0 0", are taken as values and put the pairs out of step. Second, a junk line like "abc" after the last entity borrows the code of that entity's last value, "9", so the ENDSEC that follows probably goes unseen and the redline is not placed before it. HandleSeed has a similar looseness: it reads hexadecimal digits up to the first character that is not one. So "0x2F" becomes 0 and "2\nF" becomes 2.

The walk is being moved onto the reader's own reading of a code line. Out of step, the closing keywords ENDSEC, ENDTAB and EOF are taken as code 0, so long as they fit where the walk stands. A SECTION out of step inside ENTITIES opens nothing. The seed must be the whole trimmed value as hexadecimal. I could instead widen WholeNumberCode by hand to accept signs and decimals. But a second parser would drift from the reader again, so reading codes the way the reader does is the sounder choice. The saver also has to let go of its held line when the walk is out of step, since that line may be a value of another group. The seed is confirmed only when the line after it is what follows a seed. FileLines keeps the line before valid, so holding it needs no copy. Those parts still need a careful look on their own.

This file only needs tests for that behaviour, and the existing table in SaveHeaderValuesNeitherStopTheSaveNorHideOrLowerTheHandleSeed fits. The new cases sit at the end of the ENTITIES section, so DrawingWithKeywordFollowedBy gets an optional list of lines. When the list is given, those lines follow the last entity record to the end of the file, instead of the usual ENDSEC, OBJECTS section and EOF. The drawing is then returned unclosed, so the test controls every line after the entities. Each table row gets a matching field that defaults to empty, which keeps the existing rows as they are.

On the seed side, I want rows for the following. Separate rows place the code forms "+9" and "9.0" before $HANDSEED, and "+5", "-5" and "5.0" before its value. These should all behave like the plain form, giving seed 2B and redline handle 2A. Further rows cover "0x2F" and a seed with a bare line feed; both should be copied as they stand, with no handle given. Another pair covers a code line lost or doubled before the seed. Here the value read would be "  9" or "  5", and it must be left alone. I also want a code too large for any number before the seed, and the boundary seed FFFFFFFFFFFFFFF3, which should just move to FFFFFFFFFFFFFFFF with redline handle FFFFFFFFFFFFFFFE.

On the end side, ENDSEC should follow each of "+0", "-0", "0.0", "0 0", "&H0", "0E0", "<", an empty line and "abc". There should also be an EOF after "abc" or after an empty line, ENDSEC's code line lost or doubled, and a stray SECTION after a POINT's "0.0". Some of these files have no ENDSEC where the check expects one, so the redline must come before the earlier of ENDSEC and EOF after ENTITIES.

Last, releasing the held line on out-of-step matters for the drawing's own LINE, whose final value "9" sits right before the junk. So after reading the file back, I also check that Lines[1] still spans 0,0 to 9,9. That shows no redline was wedged between that line's groups.